The form library's type that describes one row of a form (its title, hint, controls, function, id, tag and linear factors) is to be called `form::RowDef` instead of `form::RowSpec`, and the spirit-summoning catalogue has to follow. Today that catalogue builds its sections from row lists, helper builders and per-service rows that still use the old name. I want every use moved to the new name, including comments that point at its fields, so the code reads one consistent vocabulary. What the calculator shows and computes must not change at all.

This file builds the whole form of the spirit calculator. Small helpers (captionedTrack, signedTrack, check, serviceButtons, serviceSpin) each return one row description. Functions such as geistRows, generalServiceRows, modificationRows, equipmentRows, summonerRows and outsideRows return lists of them. form() gathers those lists into a static Form that holds the sections and one flat list of rows. While doing so it copies each service's rows into the "Dienst" section and stamps each copy's tag with the service number. The own service gets n plus the size of combinedServices(). rows() then hands that flat list out by reference. All of this is typed on form::RowSpec, brought in by a using-declaration at the top.

The type itself now goes by form::RowDef, so this file has to follow. My guess is that the reason is clarity rather than behaviour. In the rules code the local variable that holds a row is already called `spec`, for example in addRow and in showServiceRows, and in compute `spec` holds the whole list of rows. So "spec" meant both the type and a value, and "definition" says better what the struct is: the fixed layout of a row, as opposed to its state, view or result. That is only my reading of it; either way the work is the same.

I could leave a compatibility alias so that the old name still compiles and the files can move one at a time. I'd rather not. Two names for one type is exactly the kind of muddle this is meant to remove, and nothing outside the project needs the old spelling as far as I can tell. A clean switch lets the compiler find every leftover for me. Where the form library declares the struct, and whether any old name survives there, still needs a look.

In this file the change reaches the using-declaration, the return types of the helpers and row-list functions, the Form struct's rows member, the add lambda's parameter, the local dienst list, the loop variable in the service loop, and the return type of rows(). The loop variable stays a copy, not a reference, because the loop changes its tag before appending it. That must stay as it is. The designated initialisers keep working because only the type's name changes and its fields do not. Outside this file, the header has to change its rows() declaration, Service::rows, and the two comments that refer to the id and func fields. The rules file needs its using-declaration and its locals renamed, but the variables named `spec` can keep their names. The frame class that builds the sections has to change too. I'll search the whole project for the old name afterwards to catch anything the compiler misses, such as comments.

There is no real edge case in behaviour. The only risk is a silent change from a missed spot, such as a copy turning into a reference or a list being declared with a different type. A careful rename avoids both.

As for checking the result: a clean build is the main test. Beyond that, I want a test that keeps the observable form fixed. It should check the number of rows, each section's firstRow and capacity, that rowIndex gives the same index for each named row, and that the tags of the service rows are still numbered as before. It should also run compute() on the default Input and check that it gives the same results as before.